The alien arrival test only checks, after the fact, that every alien in the list sits at x 130 or 630 and uses the right graphic. It never checks that a freshly spawned alien starts at the top. Each new arrival should be verified at the moment it appears: one of the two openings, top row, correct graphic.

Right now the test steps TAlien::GlobalUpdateAlien frame by frame for a given second and records that second whenever AlienList->Count() grows. After the loop it walks the whole AlienList and checks positionX and AlienGfx. By then the aliens have been updated for many more frames, so any spawn-time property is hard to pin. positionY in particular has probably changed since each alien arrived, and the test says nothing about it. An alien that spawned in the wrong place and then moved into a valid column would also go unnoticed.

I'll move the checks inside the branch where the count has just grown and look at AlienList->Last() as the newest alien. There I can expect positionX of 130 or 630, positionY of 1 and AlienGfx equal to alien. Streaming the x value into the message makes a failure readable. The expected arrivals of 46, 52 and 58 stay as they are. I'm assuming that new aliens are appended to the end of the list, which I still need to confirm in the spawn code.